The year dialog's Table tab shows one row per date, but its rows can grow taller than a single line of text. That wastes space, and fewer dates fit on screen. Each row should stay one text line high, so the table reads as a compact list.

In TAnnee's constructor, Table is set to be read-only and its vertical header is hidden. The row height is left to the header's default sizing, which can make rows taller than one line of the dialog's font. Since the header is hidden, the user has no handle to shrink the rows. I can fix the height directly on the vertical header: set its resize mode to QHeaderView::Fixed, and make the default section size the font-metrics height of font() plus a few pixels of padding. Fixed mode keeps later content from changing the height.

I prefer this to calling resizeRowsToContents after filling the table. That call depends on the content, has to be redone on every refill, and still allows a row to grow if a cell wraps. With a fixed size, a long cell gets elided instead, which is acceptable for one-line events. A test should open the year dialog from the day window and assert that rowHeight(0) is below one and a half times the font's line height.